The paths module is meant to convert paths to and from UTF-8 text and split typed paths into name and folder. It also carries a file-writing helper that ties it to the host. Pattern, palette and settings files do their own atomic writes. The paths module should only deal with paths.

Right now the paths source has a writeFile helper. It appends CR LF to the text, calls writeFileAtomically, and on failure sends the host a Failure message made of pathText, a blank and the error. Because of it the paths source includes atomic_file.h and the header includes core/host.h. Yet PatternFile::write, PaletteFile::write and SettingsFile::write each build their own bytes, call writeFileAtomically directly and report through fail(). So the helper is probably dead weight, and it gives a low-level module a dependency on Host. I am removing the helper, its declaration, its doc comment, both includes and its test, and narrowing the header comment. I am not moving the file classes onto the helper, because they report through fail() rather than through a host.

The header still needs <filesystem> for pathText. Files that got Host only through this header need a look, because dropping host.h may break them. While I am in those file classes, their messages still use path.string(). I am switching them to pathText and including paths.h, so non-ASCII names appear correctly in messages. That is the case the existing non-ASCII paths test is about. The WriteFileAddsALineBreakOrReportsWhy test goes away with the function. The name and folder tests stay unchanged.